When the window language is switched, for example to Hindi, the heading of the atlas window still shows in English. That covers the "another name of" sentence, the "places found" sentences and the birth date, whose month name stays English. A user reading in another language should see this heading, and its date, in the chosen language, like the rest of the window.

In frmAtlas::ShowHeading, the heading sentences are built with QStringLiteral, so the translation machinery never sees them. The birth date is formatted with QDate::toString and the fixed pattern "d MMMM yyyy". There are three sentences: the alternate-name one, the one with the universal-time offset, and the one for an invalid birth date. All three stay English whatever the language menu says. The month name from toString follows the Qt locale rather than the window language the app tracks, so it can disagree with everything around it.

The plain fix is to make the three templates tr() strings and keep their %1/%2/%3 arguments. For the date, I don't want to rely on QDate and the locale. I'll use zorvane::LongDateLine with the year, month and day and pass WindowWording(ShownLanguage()). The recent charts list and the reading titles are being moved to that same wording argument, so every month name follows one source. That means including the reading_lines and window_language headers. The clock time keeps its language-neutral "H:mm" format. The quoted city name and the place name go in as data and stay untranslated. A test should switch to Hindi, open the atlas with a valid birth date, and check that the heading and its month are in Devanagari. It should also check that switching back to English gives the original wording exactly.